Models currently load with flat material colours only. A material's diffuse texture is never shown, per-point colours that a mesh carries are lost, and whatever the reader has to say about the load, such as a texture it could not find or refused, never reaches the user. I want textured materials to show their images on the faces that use them and per-point colours to appear on meshes that have them. The reader's remarks should show on the status line. Anything malformed in what the reader hands back about textures must still be refused cleanly.

Right now checkSections only knows meshes, materials, placements, points and faces. It bounds their counts, points into the result at the offsets from Layout, and then checks each mesh. buildMesh fills four arrays per corner: positions, normals, colours taken from the last known material, and id colours. The transfer format now also carries texture records, texture coordinates, per-point colours, a block of texels and a block of free-form notes, and the reader side fills them in. This importer ignores all of them, so the user never sees that data.

The new sections come from another process, so they need the same distrust as the rest. In checkSections I add range checks on textureCount, noteBytes and texelBytes, where texelBytes must not exceed the size of the result. Each texture must have a width and height of at least one and at most MaxTextureSide. The bytes implied by texelBytesOf for every record must add up exactly to the header's texelBytes. Without that sum check, takeTextures could copy rows past the end of the block. Every material's texture index must lie between NoTexture and textureCount minus one, so a face can never index a texture that does not exist. The Header now has more fields, so the positional aggregate used to find the refusal message's offset becomes fragile. I switch to a zeroed Header with only messageBytes set.

For building, I keep a MaterialTable that holds each material's colour and its texture as an int16_t, which is the type the new faceTexture array uses. MaxTextures probably fits in that type, but I still need to confirm it. A face gets a texture only when its mesh has the HasTexCoords flag and it names a material. Otherwise it gets NoTexture, because a texture with no coordinates is meaningless. When the mesh has HasColors, the corner colour comes from the point's byte colour divided by 255. Only the first three of its four bytes are used. If the mesh has no point colours, the material colour applies as before. Texture coordinates that are not finite become zero, and so does every coordinate of a mesh without them, so the render array is always fully defined. I chose this over refusing the whole file, because one bad coordinate costs little. Each job gets its texCoords and pointColors pointers at the same offset from firstPoint as points, so the point indices that were already checked also cover these.

The result mapping goes away once the load ends, so the textures are copied into QImages in RGBA8888, one row at a time. If an image cannot be allocated, I still append a null image and add a note about it. Appending keeps the indices in faceTexture aligned with the list, and the faces fall back to their colours. Notes are decoded as UTF-8. Control characters other than newline become spaces, and only non-empty trimmed lines are kept, so the status line never receives raw bytes from the reader.

Other code has to follow. RenderArrays and LoadedModel gain the texture coordinates, face textures, images and notes. The two new buffers join the memory-failure check. The renderer and the status line will probably need work to upload and show these.

A test should pin down several cases. A result whose texture sizes do not add up to texelBytes is refused. A zero-sized or oversized texture is refused. A material texture index below -1 or at textureCount is refused. Non-finite coordinates come out as zero. A face in a mesh without coordinates gets -1. Point colours map from 255 to 1.0. Notes with control characters and blank lines come out as clean, trimmed lines.